When memory runs out while varkle checks a Python or TypeScript tree, the process can abort instead of failing the usual way. Rust sources do fail cleanly today, with the "out of memory" message and exit status 2. Python and TypeScript are parsed by the linked tree-sitter C runtime, and that runtime aborts on allocation failure. Every language should behave the same under memory pressure: a clear message and status 2, never an abort or a "terminate called" trace. The existing out-of-memory test checks only Rust and should cover all three policies.

The out-of-memory test today writes 200 small Rust files into a temp tree. It then runs the binary under `ulimit -v` from 60 to 300 MiB in steps of 10. For each run it expects a status of at most 2 and no "terminate called" on stderr. That passes because Rust goes through our own parser, where a `std::bad_alloc` reaches `report_failure` in main, or reaches `on_terminate` on another thread. Python and TypeScript go through tree-sitter. Its C runtime handles a failed allocation by aborting, so nothing of ours runs, and the process dies with a signal and the wrong status.

I can't throw through C frames, so catching `bad_alloc` is out. The runtime does let me replace its allocators with `ts_set_allocator`. I'll install wrappers around malloc, calloc and realloc that end the process on a real failure and never return. A zero-size request can legitimately return null, so those wrappers only fail on null when the size, or count and size, are nonzero. The install runs once, lazily, in a static initializer used by the `Parser` constructor. Every parser is created after it, so no runtime allocation runs without the check.

The wrappers need the same "first reporter writes and exits with status 2, later threads wait" logic that `on_terminate` already has inline. I'll move it into a shared `fail_process(report)` that uses the `atomic_flag` and the `_exit(2)`/`pause()` pair. I'll add `fail_out_of_memory` on top of it, and a shared `OUT_OF_MEMORY_MESSAGE` so main and the parser print the same text. `on_terminate` keeps its `std::abort()` when there is no current exception and otherwise calls `fail_process`. Its report lambda re-reads `std::current_exception()`, which is fine because the lambda runs on the same thread. One thing still needs a look: whether `write_stderr` itself allocates, since it has to be usable once memory is gone.

For the test, I'll turn the single Rust setup into a small table of language entries. Each entry has a policy path, a file extension and a function that builds a source file. A function pointer works here because none of the lambdas capture anything. Each language gets its own `TempDir` with 200 files. The sources are small but use functions, a conditional and a class or struct, so the parsers do real work. The memory sweep stays the same. The failure messages now name the policy along with the MiB figure, so a failure shows which language broke.

The test should keep asserting that every run finishes with status at most 2 and that stderr never contains "terminate called", now for all three policies. An abort from the C runtime would show up as a signal status and fail the first check. The AddressSanitizer skip stays, because ASan's address-space reservation still conflicts with the caps.